The interrupted-run test only covers SQLite. It kills vlbaseline partway through creating a project and then checks that the database opens, passes the integrity check and holds exactly what was committed. Nothing checks the same thing when the project is created on a PostgreSQL server. A run killed mid-creation could leave partial transactions or lost commits on the server, and we would not find out. We want the same guarantee on PostgreSQL: after a kill, the server's schema holds exactly what the last commit left, the project file (if written) still opens, and a fresh run succeeds.

The existing test runs a full creation once under the preloaded statement shim. It reads the log, picks kill points, and reruns the creation killed at each point. It then replays the logged SQLite statements to know what was committed, and compares that with what the killed database holds. The kill points are computed inline in the SQLite test. There is one point just before each COMMIT (index plus one), one just after it when that still lies within the run, and four more drawn from a fixed-seed mt19937. I want the PostgreSQL variant to use exactly the same choice, so I am moving it into a free function KillPoints taking the statement vector. That way the two tests cannot drift apart.

Replaying statements does not work for PostgreSQL. The shim now also counts PQexec calls and pipelined statements. Right after each successful COMMIT it records a "pg-committed" summary of every table in the schema: row count and digest, read on the same connection. So the test does not reconstruct state. It takes the last pg-committed record in the killed run's log, or an empty string if no commit happened, and compares it with what the server reports for the shared committed-state query, kCommittedState, through a pgtest::Observer. The shim and the test both take that query from committed_state.h, so the two summaries are computed the same way.

The log mixes records. It holds SQLite statements, "pg:" server statements and pg-committed records. Kill points must count only statements the shim counts for the server, so I filter on the "pg:" prefix in ServerStatements. Those filtered statements are the basis for KillPoints. In each killed run, the number of server statements logged should be point minus one. That checks that the kill landed where intended. It only holds if the summary reads and the local SQLite work are not counted against the kill counter. That depends on how the shim numbers them and still needs a look. Every pg-committed record must have rc 0; otherwise the summary itself failed and comparing it would be meaningless.

The fixture derives from InterruptedRunTest and reuses its SetUp, then calls VL_NEED_PG_SERVER so the test skips when no server is available. That macro probably fills conninfo_. PgArgs appends --database PostgreSQL, --pg-conninfo and --pg-schema to the usual create arguments. Each run, including the uninterrupted reference run and the final "again" run, gets its own pgtest::ScratchSchema, so killed runs never see each other's tables and the schemas are cleaned up.

Edge cases need care. A kill before the first commit must leave an empty summary on the server side. The test asserts more than 100 server statements, because otherwise the shim is not loaded and the test would pass vacuously. It also counts kills where the committed summary shows a nonzero vlrequirementtypes entry. That makes sure at least one kill point falls after real data was committed, not only after schema setup. When the .vlp file exists, opening it through SqlProjectApplication must not throw, even against a half-built server schema.

What the test pins down: every killed run was actually killed, the server statement count matches the kill point, the server's summary equals the last committed record, and some kills hold committed requirement types. It also checks that a subsequent run into a fresh folder and fresh schema exits with 0. The SQLite test's behaviour is unchanged apart from calling KillPoints.